Path parameters of a service call do not always address the resource they name. A value of ".", "..", or any value made only of dots goes out as a dot segment, so the HTTP layer or the server can resolve it as "this" or "the parent" segment and the request reaches a different URL. An empty value leaves an empty segment. Each value should stay one segment of its own and name exactly that resource, and an empty path value should be refused with a clear message before any request is sent.

Today each path value is percent-encoded before it goes into the URL template. The encoder leaves dots alone because they are unreserved characters, while "/" becomes %2F and "%" becomes %25. So "." or ".." ends up in the path as a literal dot segment. Client or server normalization removes it or climbs a level, and a delete meant for policy ".." lands somewhere else. An empty policy_id yields "/api/policies//", which also names a different resource.

I want to keep percent_encode for ordinary values and add a segment encoder that, only when the whole value is dots (and not empty), writes every dot as %2E. That way, values like "..a" or "a.b" stay readable and unchanged, since they are never dot segments. A value like "./.." needs nothing new: the slash is already encoded, so it stays a single segment. "%2E%2E" typed literally must go out as %252E%252E, so that it cannot be confused with an encoded "..". I considered refusing dot-only values outright. But they may be real identifiers, and encoding keeps them addressable. An empty value has no encoding that fills the segment, so that one is refused. The place that validates call arguments probably needs a check that produces "parameter 'policy_id': an empty text". The code that fills path templates needs to call the new encoder, and I still need to look at whether there is more than one such place.

The tests should pin down the exact request path for ".", "..", "....", "./..", "..a", "a.b" and "%2E%2E", one request each. The empty value belongs among the refused values, where no request may be sent at all.